When the clocks go back in autumn, the hour is repeated. Because the alarm timer only remembers the last minute of the day it saw, alarms and reminders in that hour fire a second time. Each alarm should fire once per day, with no repeat when local time jumps backwards.

Right now V_WD_letzteMinute is an int: the last minute of the day the alarm timer saw. Fired-or-missed checks, "upcoming" checks and the catch-up trigger all compare it with the current minute of the day. It gets reset to 0 at the day change, and when the ini is read it is set from the stored local time. Once the wall clock falls back an hour, the minute-of-day values from that hour come round again. Then equality checks such as zeit == jetzt succeed a second time, and the comparisons against letzteMinute fail to notice that the moment has already passed.

So I will make the field a QDateTime, an actual point in time. An invalid value means nothing of today has been seen yet, and that replaces the 0 resets. The alarm lists can keep storing minutes of the day, with kAlarmErledigt as the marker. The comparisons move into shared helpers in alarmzeit.h (alarmVerpasst, alarmKommend, alarmFaellig). The catch-up gap should use absolute minutes. The ini stores local time, and a time inside the repeated hour has to map to its later pass, otherwise it would look not yet seen. The settings test should expect an invalid QDateTime on a new day, and otherwise today's date at the stored minute.